The provider apply benchmarks print per-variant timings and individual pass/fail ratios, but nothing summarises a run in a form that can be collected alongside the other benchmarks. I want each apply run to also emit one table row of medians and ratios, so results can be compared across runs in one place.

Today `report` prints one line per variant with median process CPU and wall time. It takes the chain time from `times[0]` and emits `PrintRatio` checks against the driver. There is no compact row, and the other benchmarks are getting one through `benchsupport::PrintTableRow`. I'll build a row that starts with `kind`, followed by the first three variants' CPU medians in ms and then chain over `times[1]` and chain over `times[2]`. When `names.size() == 5` I also add chain over `times[3]` and `times[1]` over `times[4]`. Otherwise I pad with two empty cells so every row has the same column count regardless of kind.

I'm formatting with `benchsupport::Text` to match the sibling benchmarks, not hand-rolled printf. The existing `PrintRatio` lines stay as they are, so the bounds and names don't change. The 5-variant branch assumes `times` has five entries whenever `names` does. The header or column layout for this table probably needs a look elsewhere. A check should pin the column count for both the 3-name and 5-name cases.